The subcommand registration code is not formatted consistently. The `table.add` calls wrap their arguments in a style the project's formatter would not produce. Some include blocks also have stray blank lines or are out of order. Bring these files into line with the formatter so that future diffs show only real changes.

In `addNlmCommand`, the `table.add` call breaks right after the opening parenthesis and indents the name, summary and description by six spaces. The formatter aligns continuation arguments under the first argument instead. The same hand-wrapped pattern appears in the gauss, threshold, export-nifti, make-sample and dicom-import registrations. Elsewhere there is a blank line splitting `<cstdio>` from `<memory>`, an include list with `cli/options.h` out of alphabetical order, and an `addInt` call for `--m0` whose wrapping is off.

The fix is to reformat the code, not rewrite it. The strings, their embedded newlines and their wording must stay byte-for-byte the same, because they are the help text users see. Only whitespace and include order move. Reordering includes probably carries no risk, but the build should still be checked. No test depends on layout. At most, I would check that the help output is unchanged and that a formatter check comes back clean.